When an entry text written by hand is not hexadecimal, the conversion error quotes the bad piece. That quote can hold a broken UTF-8 character, and then showing the error fails as well. Every error message should be valid UTF-8, with broken sequences replaced. The error guard should never throw.

Today `SanitizeUtf8` picks a sequence length from the lead byte alone (`lead < 0xE0 ? 2 : ...`), so its idea of valid UTF-8 probably differs from the strict decoder in `DecodeUtf8`. Error messages are built from file bytes and passed to `MessageBox` unchecked. `RunGuarded` calls the box inside its catch clauses, so a message that fails to convert escapes the guard. I want one definition of a valid character. I will pull the body of `DecodeUtf8` into a `DecodeOne` that returns a length, or 0 for a bad character. That covers cut-short, overlong, surrogate, beyond-U+10FFFF and stray continuation bytes. Both `DecodeUtf8` and a new `ReplaceInvalidUtf8` will use it, and the new function takes the place of `SanitizeUtf8`.

A bad lead byte plus the continuation bytes that follow it become a single U+FFFD. The INI parser needs the rename. `Error` will clean its message when it is constructed. `RunGuarded` becomes noexcept and goes through a `ShowErrorMessage` that cleans the text and swallows any failure. A test should check that hand-written actions such as "中文" give the exact message, and that `what()` converts to UTF-16. Whether the quote is cut on whole characters still needs a look in the conversion code.